The web page board turns control and colour enums into the numbers the page's module and the stored label texts use. It does this in two local ways: a file-local cast helper and bare static_casts. The wanted outcome is that every such conversion in this file goes through the project's one shared enum-to-index mapping. The page and the stored texts should then agree by construction, and the file should read the same way as the rest of the code.

Today PageBoard does the conversion twice over. The anonymous namespace has a constexpr `Index` that casts any id straight to int. It feeds `PageSetText`, `PageSetColour`, `PageSetEnabled`, `PageIsEnabled` and `PageSelectedIndex`. Separately, `SetText` and `Text` index `texts_` with their own `static_cast<std::size_t>(label)`. Nothing ties these paths to `IndexOf`, which I take to be the project's shared enum-to-index function since the other board code can use it. If that mapping ever stopped being the raw enum value, the page calls and the text store would drift apart without any warning.

I'll route both paths through `IndexOf`. `texts_` takes `IndexOf(label)` directly. The page calls go through a small local wrapper that narrows `IndexOf(id)` to the int the module expects. I'll give the wrapper a comment saying the page's index is the enum's index, and a name that says what the number is for rather than the generic `Index`. I'm dropping constexpr on the wrapper because it only ever runs at runtime calls; I still need to check that `IndexOf` accepts `LabelId`, `ButtonId`, `SelectorId` and `Colour` alike. This sits alongside other naming and lint tidying in the project, so I won't restructure anything beyond the conversions. A test should check that text set on a label reads back through `Text`. It should also check that the headless and page boards agree on indices for the first and last enumerators of each kind.